When an external program is run, whatever it writes to stdout and stderr goes wherever the caller's streams go, and it cannot be kept. Callers need to be able to send a child's output to a file of their choosing, so that they can read it afterwards or keep it as a log.

Right now runProgram builds posix_spawn file actions that point stdin at /dev/null, optionally chdir to workDir, and otherwise leave the child's stdout and stderr inherited. I want an optional output path as a trailing parameter, empty by default in spirit, and when it is set the child should write both streams into that one file. The simplest fit is two more file actions beside the stdin one: open the path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 stdout onto STDERR_FILENO. Doing it in the spawn actions avoids opening the file in the parent and managing a descriptor there.

The open happens before the addchdir_np action, so a relative outputFile resolves against the caller's directory, not workDir. That is the behaviour I want, but it is worth noting. Each run truncates the file, and interleaved stderr and stdout share one offset. The declaration and every caller need updating for the new parameter. A test should run a program that writes to both streams and check that the file holds both, and that an existing file gets overwritten.